The TCF and RDT importers have no limit on how much they read or build. A TCF whose bit fields reference large enumerations, or an RDT whose instances pull in many large register files, can make the converter use far more memory and time than the input's size warrants. Such inputs should stop the conversion with the usual "import of … failed" error and produce no output.

Right now the SVD path in Conversion prints "error: import of %s failed" when readSvd returns false. readTcfInput calls readTcf, ignores its result, and then always returns true. readRdtInput only knows one kind of RdtLoadError, a file that would not load, and prints its path, line and text. I am making the TCF builder's methods return bool, so they can stop when a ReadBudget spend or storageFits check fails. The RDT builder now returns an RdtLoadError marked overBudget, which has no path or text. The driver has to handle both. I am moving the SVD message into a shared reportImportFailure helper so all three formats use identical wording. Printing the load message for an over-budget RDT error would produce an empty path and text, so I check overBudget first.

Callers still need a look: any other caller of readTcf or readRdt probably has to use the new return values. The default RDT loader now also reports file sizes, and special files count as zero bytes. Tests should check that an over-budget TCF or RDT exits through the import-failure message and writes nothing, and that ordinary load errors keep their path:line text. The fuzzer now passes small limits and accepts overBudget as a clean stop.